Roots made for a print queue now get a random exitserver password instead of the built-in 0, but their owner has no way to learn it. `qvctl password` with no argument should report which password is in effect, so the owner can hand it out.

Today `password` takes exactly one argument and returns 2 for anything else. It always calls ensure_provisioned before writing. The random password is kept in a 0600 file under the root, with only its digest in the registry, so the command is the natural place to read it back. I will allow zero or one argument; more than one still returns 2. With none, the command prints one of three things. It prints the made password if read_made_exitserver_password still returns it, which it does only while the registry digest matches. Otherwise it says a password was set with `qvctl password` and only its digest is kept. Otherwise it says the built-in 0 holds.

This branch must return before ensure_provisioned, because a read should not create a registry. A digest that cannot be read comes back in `problem` and is reported on stderr, but the command still exits 0. Tests should cover four cases. A fresh root reports 0. A queue root shows its number. After an explicit `qvctl password N`, the number disappears. After the registry is edited by hand, the stale file's number is no longer shown.